Today only a bad article price in the price database stops a priced list from being built. A VAT, discount or hourly-rate setting that is not a number, or is too large, still goes into the printed totals. Such settings should refuse the list or order the same way a bad price does, so that no document is billed on them.

Right now ListState carries a single string, RefusedPrice. refusePrice fills it with the first bad article price. Every builder clears it before it starts: ArticleDocument::load, the list and tender loaders, the heat document window and the UGL export. refuseListOnPrice then empties the editor and warns. The field is tied to prices, so the settings read has nowhere to record a bad VAT, discount or hourly rate. I want one general refusal: a reason that only the first note may set, a clear, a read accessor and a helper that refuses the list. I will keep all of it behind small functions in a new list_refusal header rather than having callers touch the field.

In this file that just means calling walllists::clearRefusal() where it used to clear RefusedPrice directly. The other builders and the UGL export switch over in the same way. clearRefusal also resets the Refused flag. Tests should check that a non-numeric setting and an oversized one each lead to the right reason, and that a blank one or one with a comma as the decimal point leads to none. They should also check that the first reason wins, that a new load clears the old one, and that an unpriced list is still built.